In publishScreens, the JSON object for each window (name, title, x, y, width, height) is built twice in near-identical code: once in the loop over visible non-active top-level widgets and once for the active window. Any new field has to be added in both places, and they can drift apart. The output should stay the same, with the description built in one place.

At present publishScreens walks QApplication::topLevelWidgets(), skips any widget that is hidden or is the active window, and appends an object with the widget's objectName, windowTitle and geometry. It then appends the active window last, if there is one and it is visible, using a hand-copied version of the same object. Putting the active window last is the ordering the page-side handler probably relies on, so that order has to stay. The duplication is the only problem. A field added to one copy but not the other would silently make the active entry differ from the rest.

I'll move the object construction into a small helper that takes a const QWidget& and returns the QJsonObject. Both call sites then just append its result. A reference fits because both callers have already checked visibility, and the active-window caller has also checked for null. I'll also flip the loop's early continue into a positive condition, since each pass now does a single append. Field names, order and the compact JSON passed to page_screens stay as they are. A test should check that the array lists the visible non-active windows first, then the active window, with identical keys on every entry, and that hidden windows and a null active window add nothing.